Today a recording keeps running until its disk or its container is full. Then the engine ends the task, and the user learns only that the recording stopped unexpectedly. Nothing warns that space is running low, and camera disconnections during a recording go unmentioned. I want three things. A recording should stop cleanly before its file can no longer grow, and say why. The user should be told when the file could not be finalized for lack of space. The end-of-recording message should also report how often, and for how long, the camera was away.

Right now CaptureSession starts a recording and leaves it alone until StopRecording or until the engine ends the task by itself. In that case EndAfterTaskEndedByItself shows "录像意外中止" with the file name. No one watches the free space, so a full disk surfaces only as that abrupt end. I'll give the session a disk watcher as a member, RecordingDiskGuard diskGuard_, that starts watching the recording file when recording begins. It reports the minutes left into hookState_ for the overlay. When space or the container limit is close, it calls a new StopRecordingBeforeItsFileIsFull(why). That method does not add a separate teardown path. It reuses StopRecording, so the normal finish, journal and status text all apply. It returns early unless the buttons are in the Recording state and the session is not busy, and it remembers the file name before stopping so the message can name it. In StopRecording I'll also check, before the session closes, whether the rewrite into a normal file fits. If it doesn't, the engine keeps the file as it is and I tell the user so.

For camera gaps, the snapshot callback records each gap in the journal while recording. A new CameraGapsSoFar() turns those into text for the end messages. RecordingEndText gains a parameter for that text, so its callers need updating. Tests should cover three things: the guard's stop being ignored when not recording or when busy, CameraGapsText returning empty for zero gaps and rounding to at least one second, and journal notes not showing up as unfinished entries.